This header holding the `Checked` integer wrapper does not match what the project's configured code formatter produces. A format check or a plain re-run of the formatter rewrites it. The affected spots are the constrained converting constructor, the templated mixed-integer friend operators, and the chained ternary in `op`. Any unrelated edit to the file then drags formatting noise into review. I want the file brought in line with the formatter's output, with no change at all to behaviour, overloads or the overflow checks. Later diffs should then show only real changes.

`Checked<T>` wraps an integer. Its converting constructor accepts any other integral `U`, excluded from matching `T` by a requires-clause, and narrows with a check. It defines `+`, `-` and `*` between two `Checked` values. It also has templated friend overloads that mix a `Checked` with a plain integer by converting the integer first. All arithmetic funnels through the static `op`, which picks `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` from a character, and throws `OverflowError(overflowText())` when the builtin reports overflow. None of that logic is wrong. The problem is that the file's layout disagrees with the formatter in three places.

The formatter in use wants the requires-clause on the same line as the constructor it constrains, not on its own indented line. It does not keep the templated friend operators as one-liners, and puts each body on its own line. It lines up the chained ternary in `op` so that the `:` branches sit under the first condition, with padding after `o == '+'`. I will accept the formatter's layout instead of hand-tuning it or adding format-off guards. The point is that running the tool leaves the file untouched. Guards would only move the disagreement somewhere else.

The edge cases are about not changing meaning. The requires-clause must stay attached to the same constructor template with the same `!std::same_as<U, T>` condition. The `// NOLINT` marker must stay on the constructor's line so the lint suppression still applies. Each friend operator must keep its argument order, so `Checked(a) - b` and `a - Checked(b)` stay distinct, because subtraction is not commutative. The ternary must keep `'+'` then `'-'` then the multiply fallback. Other headers in the project are probably formatted by the same tool and may need the same pass. That is worth a look, but it is separate work.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. They should cover overflow on add, subtract, multiply and negation, mixed operations with out-of-range plain integers, and narrowing in the constructor. The real check is that re-running the formatter on this file gives no further changes.